The playlist maintenance operations each act on one process-wide playlist: marking every entry untransferred, marking chosen entries untransferred, and excluding chosen entries. Hidden state is shared by them and by the transfer, search and tests: the working table, the entry count and the last failure. A caller can't say which playlist to edit. Tests and the fuzz target can't hold a fresh one of their own, and a failure recorded by one user can be cleared or read by another. Each operation should act on a playlist the caller passes in, and its failure should be recorded on that same playlist.

Right now `EditWorkingTable` clears the global playlist failure and takes the working-folder lock. It loads through `LoadWorkingTableWithCount`, runs an edit closure that writes straight into `g_workingTable`, and saves with `SaveTable`. The three public operations wrap it, directly or through `EditSlots`, which skips any chosen index that isn't below `MAX_ENTRIES`. Every step reaches into globals that the `table_images.h` header provides. Nothing ties the failure to the table being edited. The edit closures only compile against the one global table.

Other files are moving to a `Playlist` object that owns `workingTable`, `entryCount`, a `failure` record and `LoadWithCount`. The transfer job, the fuzz harness and the corrupt-playlist test already hand a `Playlist&` around. So the maintenance operations should take `Playlist&` as their first parameter, and the global header include goes away. I'd rather do that than keep a default-argument overload that still uses a global, because that would keep the shared state alive. I also want the closures to receive the `PlaylistTable&` as a parameter rather than capture the playlist. Then the edit code only touches the table that was loaded, and `EditSlots` indexes `table.entries` rather than a name from outside. The failure has to move along with the table: clear it with `playlist.failure.Clear()` at the start, and pass it to `LockWorkingFolder` and to `SaveTable` so a lock or write error lands on this playlist. That means `LockWorkingFolder` and `SaveTable` probably gained a failure parameter as well, and I need to check their signatures match.

The behaviour should otherwise stay the same. The lock is still held only for the load, edit and save. Out-of-range slots are still ignored, so the test's 4000 and 0xFFFFFFFF indices are harmless. `MarkAllUntransferred` still leaves excluded entries excluded and zeroes every transfer number. The success result is still `SaveTable(...) == 0`. Any caller in front-end code has to be updated to pass its playlist, and I need to look for those.

A test should build a fresh playlist in a temporary folder, as `FreshPlaylistTest` does. It should load corrupt files of various sizes, call each operation with a mix of valid and out-of-range slots, and expect success. It should also confirm that a failed lock or save leaves its reason in that playlist's `failure.Last()`, not anywhere shared.